When a report PDF, a summary CSV or an annotated picture cannot be written, the message says only "File write error. -> <path>". It never says why: a missing folder, a denied permission, a full disk. Users of the command-line report, and of the picture export, should get the system's reason after the path, for example ": No such file or directory". Every output path should also keep its exact bytes as the system takes them.

Today each writer runs its own QSaveFile round. The report's WriteFileWhole in the picture code takes a QString path and prints only the encoded path. The CLI's CanWrite opens a QSaveFile as a pre-check and prints the bare path. OutputFile's WriteThrough does keep errorString, but through its own copy of the same logic. The reason is lost because WriteFileWhole and CanWrite throw it away. Paths also go from std::string to QString and back, which can alter names that are not valid UTF-8. I want one whole-file writer that takes the path as a std::string of bytes and returns a result carrying the reason. I also want a Qt-side wrapper that turns that result into "File write error. -> <path>: <reason>" and converts a QByteArray with BytesOf. Then WriteReportPdf takes const std::string&. RunReport passes o.OutFile directly and hands the CSV string over without building a QByteArray. CanWrite uses a matching writability check. WritePng encodes into a QBuffer first, so the file gets one checked write.

Callers have to change too. The benchmark and the tests must encode their QString paths with QFile::encodeName. The header comment for WriteReportPdf has to state the new message form. WriteAnnotatedPicture still takes a QString, so whether it encodes the path before calling the new writer still needs a look. The test should pin down the exact message for a missing folder, ending in ": No such file or directory". It should also check that no file is left behind.